The settings command checks whether the acquisition worker is busy only before it opens its dialog. If a chain starts while the dialog is open, started by anything other than the held periodic step, pressing OK still goes on and sends settings frames to the recorder in the middle of that chain. The command should refuse at that point and show the same busy prompt. No frames should be sent.

Today the command refuses with the busy outcome and prompt lang(100) when workerBusy is set before the dialog opens. It refuses with noRecorder and prompt lang(57) when the recorder is unplugged. Both checks happen before the dialog is shown. After the user accepts through validateAndTake, nothing looks at the worker state again. So a chain started by some other source while the dialog was modal still gets settings frames pushed into it. The fix is a second busy check once the dialog returns. It reports its own outcome, busyAfterOk, so callers and tests can tell the two cases apart. It uses the same prompt, because the user should see the same message. The held periodic step does not count here, because the command itself holds it while the dialog is open. How that exclusion works in the command code still needs a look.

The test sets workerBusy to 1 from inside the dialog callback before calling validateAndTake. It expects busyAfterOk, the lang(100) prompt, and an empty rig.frames, then clears the flag. The existing emptiness check after the noRecorder case moves up so it guards the new case instead. The test name changes to say the refusal happens both before and after the dialog.